When the MQTT connection fails while the session is handling socket activity, for example a read or write error that ends the connection, the program can crash. Closing a connection must be safe wherever it is triggered from, including from inside socket event handling.

Today closeConnection stops the timers and then deletes reader_ and writer_ right away, before mosquitto_destroy frees the socket. That order is right for the socket, but closeConnection is probably reached through fail() from a slot connected to one of those QSocketNotifiers' own activated signals. Deleting a notifier while it is still emitting is undefined behaviour, and that is the likely cause of the crash. I keep the rule that the notifiers stop watching before the socket closes. I do this with setEnabled(false), so neither notifier fires on a closed or reused descriptor. The actual deletion I hand to deleteLater.

I null each pointer right away. Later code then sees no notifier, and a second closeConnection skips it. deleteLater needs an event loop in the session's thread. At shutdown the client may now leave a busy thread running, so I still need to check whether the notifiers are parented to the session or get cleaned up some other way. A test should trigger an error from inside the read handler and check that nothing crashes. It should also check that calling closeConnection twice is harmless and that reconnecting creates working notifiers.